The test file for the structure session doesn't match the project's usual formatting. It has a stray double blank line between tests. The row loop in plot_rows is one over-long line. The blank rows of the expected residual plots are crammed several to a line. The put_data call for the huge-value data set runs past the line length. Please reformat these spots so the file passes the formatter cleanly and reads the same way as the rest of the code. No test should behave any differently.

The tests here build expected residual plots with plot_rows. It takes an initializer list of C strings and pads each one with spaces to 50 columns, adding a newline per row. In the ResidualsOfReadingsNearAMillion cases, runs of empty rows are written as several "" entries on one line: eleven in one place, and groups of three and two in the patterned plot. The loop body in plot_rows sits on the same line as the for header and goes well past the column limit. So does the put_data call in OffsetAndHugeValuesGiveTheTruth. There is also a doubled blank line before residual_plot. A formatter probably wants one element per line once a braced list breaks, so it would rewrite all of this anyway. Doing it now keeps later functional changes free of formatting noise.

I'll apply exactly what the formatter would produce. The for loop body goes on its own indented line. Each empty row becomes a separate "" line. The put_data row literals wrap under the opening argument. I could leave the compact "" runs with a formatter-off guard to keep the row-count visually compact. But one row per line actually makes counting the 19 plot rows easier against the expected picture, so I'd rather let the formatter win.

The main risk is miscounting blank rows while splitting them, which would change the expected plot and break or, worse, weaken the tests. I'll keep exactly eleven empties in the near-a-million plot. In the patterned plot I'll keep three, two and three in their positions. The data for HUGE.SYS must stay the same four pairs. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no diff.